After the user stops a file search, the remaining folders of a large tree are still listed one after another, only for the abort function to refuse every entry again. This can take seconds. Once aborted, the search should skip a folder unless the user now says to go on.

Today collectFolderFiles always lists every folder in m_folderList, even after an abort. Each listed entry goes back to the abort function, and if Stop was clicked that function keeps answering false, so nothing is let in. The cost is the SearchFirst loop over every remaining folder. I could stop the whole walk outright once aborted, but the existing test "AbortEndsOnlyTheStepInProgress" shows that an abort ends only the current step and a later answer may resume. So I will ask goOn() once before searching a folder when m_aborted is set, and return early if it still says stop. That keeps resumption possible and turns the per-entry cost into a per-folder one.

This adds calls to the abort function, and the test counts those calls exactly. In the case that aborts once at the walk's first entry, one extra call goes in front of rootCalls. In the case that aborts at the root's first listed entry, one call is added for each folder listed after the root, which is 5 in that tree. The always-false cases should keep their counts, and the test should pin these numbers down.